When a message box appears while the search box has focus, such as the "没有找到相关的信息" notice after a search finds nothing, the placeholder text "搜索关键词" is written back into the box. After the box closes, the cursor sits in a field that now holds the hint instead of being empty, so the user has to clear it before typing again. The placeholder should come back only when the user actually leaves the box for another control.

Today `TfrmMain::eventFilter` calls `edtkeyExit()` on every FocusOut of `edtkey`. It calls `edtkeyEnter()` on every FocusIn. A message box, a popup or another program taking activation also makes the box lose focus, with reason `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. So the placeholder is written in while the box still logically holds the focus. When focus returns, the FocusIn either isn't delivered (without a window manager nothing reactivates the window) or comes too late. I'll check the focus reason and skip `edtkeyExit()` for those two reasons, so only real moves to another control restore the hint. I want this in preference to undoing the placeholder on the next FocusIn. That approach would still flash the hint and depends on that FocusIn arriving. Separately, the message box code should reactivate its owner window afterwards so the box hears the focus come back.

The test sends synthetic focus events to the box. A mouse FocusIn leaves the box empty. An ActiveWindow FocusOut followed by an ActiveWindow FocusIn keeps it empty. Only a Tab FocusOut brings back "搜索关键词".